The test for damaged compressed files also checks that an MP3 saved under a .ogg name still decodes as MPEG. That is a separate behaviour, content detection, not damage. A failure in it would be misreported as a damage regression. The damaged-file test should cover only damaged input.

DamagedCompressedFilesAreRefused builds, for each extension, a file cut to half its bytes and requires that Decoder::openFile either refuses it or yields a readAll result whose size, halved, is below 48000. After that loop it does something unrelated. It encodes 0.2 seconds of WAV with lame at 128 kbps into mp3.ogg and expects the opened decoder's info().mpeg to be true, or it skips when lame produced nothing. That assertion checks that the format comes from the content rather than the name. It has nothing to do with refusing damaged data, and it pulls in a dependency on the lame tool.

I will take that block out so the test holds only the truncation checks. I will not patch it in place with a comment. Whether content detection needs its own test, and where, still needs a look. If one exists or I add one, it should cover a mislabeled file with the same skip-when-lame-is-missing guard, so behaviour stays the same on machines without the encoder.